A hostile FTP server can keep a download open forever today. If it announces a short length and then trickles more bytes past it, the rate floor stops applying once the announced length has arrived, and each new byte restarts the stall count. Such a download should instead end at once with an error saying the server sent more than it announced.

A second case reads wrongly. When every byte of a download has come and only the server's final reply is missing, the error should say exactly that, not that the transfer was too slow. Tests should cover both cases.

Today `observe` applies the rate floor only while bytes are still due: `transfer && (size <= 0 || moved < size)`. For a download whose announced length has come, `due` is false, so the floor no longer applies. A server that announces a small length and then sends a byte every so often resets the stall timer with each byte and is never judged slow. The transfer only stops at the download limit, and at a slow enough pace that takes practically forever. The header comments say the same thing: the floor holds "while bytes are still due". That is the gap.

Sending beyond the announced length is never legitimate, so I want that refused at once, not left to the rate floor. The client gets a new verdict for it, `LongerThanAnnounced`. `announcedLength` returns the shorter of the SIZE reply and the length given in the reply that opens the transfer, and the largest qint64 when neither was given, so comparing against it is harmless when nothing was announced. Taking the shorter of the two lengths is deliberate: a server that disagrees with itself gets no benefit. The place where received bytes are counted still needs a look, to put the check there and to remove the partial file as the download limit already does. The header comment on `DefaultDownloadLimit` should say that both limits apply. `sizeText` needs a "1 byte" case, because the message for a one-byte announcement would otherwise read "1 bytes".

The rate floor itself should hold until the final reply, whatever length was announced. Simply dropping `due` would do that, but the wording would then be wrong when every byte is already here and only the 226 is missing. The user would read "less than 64 KiB moved" when nothing more was ever going to move. So I keep a notion of "only the reply is due". For an upload that means the server has every byte (`moved >= size`). For a download it means the data connection has ended (a new `dataEnded` flag) or the announced length has come. When the floor breaks in that state, the verdict is `NoFinalReply`, and it gets its own message about the final reply. Otherwise it is still `TooSlow`. The `dataEnded` flag matters for downloads without SIZE, where `size <= 0` and nothing else shows that the data is complete. Wherever the data socket's close is noticed still has to set it.

There are edge cases to think through. With SIZE refused and no length given on open, only `dataEnded` can move the verdict to `NoFinalReply`. A stall with no bytes at all still takes the `Stalled` branch first, so the silent cases keep their words. An upload whose server has acknowledged everything but sends no reply now falls under `NoFinalReply` once the period passes. The header comments about which reply lines count, and about the floor, should be updated to match.

For the tests, `hostileServerEnds` needs a per-row file, because the no-SIZE case wants the data to finish quickly. With 256 KiB trickled, the floor would break while data is still flowing. So I add a `file` column, where empty keeps the 256 KiB random data, and pass it to `server.write` for x.bin. The existing rows gain an empty QByteArray. The comment above the data function gains "also past the length announced".

Two new rows pin the behaviour down. "short RETR" should end with "The server sent more than the 1 byte it announced.", not timed out. That fixes both the verdict and the singular wording. The second row combines refuse SIZE, trickle RETR and mute 226 with the four-byte file "abcd". It should end timed out with "All the data moved, but the server's final reply did not come." That shows `dataEnded` is honoured when no length is known. The existing trickle rows still expect the slow message, which guards the `TooSlow` path.